Large multi-file torrents get no magnet link today. A file over about 10 MB, or one with many files and pieces, comes back with only the bare magnet prefix, as if it were damaged. Take a torrent of more than 100 MB describing 40,000 files: it should give the same v1 info hash as hashing its info value directly. Big torrents like this are common, and failing on them silently makes the feature look broken for exactly the users who need it most.

Right now TorrentInfoHash builds a default lt::load_torrent_limits. It reads the file up to that max_buffer_size and constructs lt::torrent_info with only an error_code, so libtorrent's default limits apply. Those defaults, about 10 MB and around three million decode tokens plus a piece ceiling, reject a big but valid torrent. The read is cut short or parsing fails, and the caller falls back to the bare prefix, just as it does for damaged or foreign files. That behaviour is right for junk but wrong for a large valid torrent.

The cause is the limits, not the parsing. I only need the info section to hash, so the real bound is memory. I'll add a helper that returns limits sized for files up to 512 MB: max_pieces is the buffer size divided by 20 (the size of one SHA-1 piece hash) and max_decode_tokens is 50 million. I'll use it both for the read and for the torrent_info constructor that takes limits. That overload reports failure by throwing, which the surrounding try already catches, so the error_code is no longer needed. Skipping libtorrent and hand-parsing the bencoding would also work, but it adds more to maintain for no gain.

The test should build a real torrent of more than 100 MB with 40,000 files across nested directories, 131 pieces per file and filler piece bytes. It should assert the file size, then compare the magnet link with a sha1sum of the file minus the leading "d4:info" and the trailing "e", so the expected value comes from outside the code under test. The existing damaged-file test keeps checking that the fallback still works.